Kestle starts on any terminal whose TERM type terminfo knows, including "dumb" types that cannot move the cursor to a given place. Since the screen is drawn cell by cell at addressed positions, such terminals get garbage. Kestle should refuse them at startup with a clear message saying the terminal cannot move the cursor.

Right now tty_type_known() only checks whether setupterm succeeds on standard output, then frees the terminal with del_curterm and returns true. measure_terminal treats that as "usable." A type like "dumb" loads fine but has no cup capability, so it passes the check even though nothing can be placed on it. I'll replace the boolean with a three-way result: unknown, known but with no cursor addressing, and usable. That lets the caller tell the user which of the two problems they have instead of sending every failure to the "set TERM" message.

I query cup with tigetstr while the terminal is still loaded, before del_curterm. A null result (absent), the value -1 cast to a pointer (not a string capability), and an empty string all count as not addressable. tigetstr wants a non-const char*, so I pass a local array. Tests should cover a known type with cup, TERM=dumb, and an unknown TERM, and each should give its own message.